Reading a "DLG:" entry's "LST:" column list reserves far more memory than the list can ever hold. Every dialog gets room for its stored count, twenty spare entries and every default column, all zero-filled, though only the stored columns and the always-present defaults can land there. With many saved dialogs this adds up. The block should be sized to what can actually be placed in it. The result must stay exactly the same: the same columns and flags, the same ending token and stream position, and the same empty-or-present list, including for truncated or damaged entries.

Today read_columns takes the stored count through PrfBoundedCount, which caps it at DLG_MAXCOLUMNS. It then reserves a zeroed block of count + 20 + DlgColumnCount(defaults) + 1 entries. Each pair it reads is an id and flags. A repeat of the previous id is skipped, and an id DefFindField does not know adds nothing, so at most count stored entries are written. finish_columns then appends only the defaults marked DLGCOL_ALWAYS that the list does not already hold. So the real upper bound is the stored count, plus the number of always-present defaults, plus one end mark. I can't justify the twenty spare entries, and counting every default column instead of only the always-present ones is slack as well.

The zero fill is what quietly supplies the end mark today. DlgColumnCount and everyone else walking the list stop at a null field, and that null comes from untouched zeroed memory after the last entry. Once the block is made to measure, that guarantee has to be explicit. finish_columns must write a null field and zero flags after the last appended column, before DlgFieldsMergeFlags runs. I'll also add a small count of the always-present defaults so read_columns can size the block as count + always + 1. The comment on finish_columns should say the list has room for the always-present columns and the mark.

One alternative the code suggests is to keep DlgColumnCount(defaults) in the size and just drop the twenty. That is simpler but still wastes room for every non-always default. Another is to grow the list as pairs arrive. That adds reallocation to a path that already knows its bound from the stored count. Sizing once from the bound keeps a single allocation and the same control flow.

The edge cases are the ones the reader already handles. A count that fails to parse, or is quoted, makes no list at all, so columns must stay null. A list cut short by a section tag or end of input still goes through finish_columns and gets the always-present columns. A count larger than the pairs that follow is cut short in that same way. A count smaller than the pairs leaves the extras to be read as the next tokens. Duplicates and unknown ids shrink the list below the count. None of these can exceed count + always, so the bound holds. I need to check that nothing else relied on slack past the end mark, for example code appending columns to an existing list in place. That still needs a look.

The test should keep the old reader inline as the reference: the zeroed over-sized block, then a copy of the first count entries. It should run both readers over the same text and compare the returned length, the ending token, the stream position, and whether columns is null. It should also compare each column's field and flags, read as copies since the entries are packed. The bodies come from the "Queue List" definition's default and current column ids, plus unknown ones like 0, -5 and 99999. They use counts equal to, above, below and half the pairs, and include repeated columns and optional "FLT:" lines. Every prefix of each body should be checked, plus a few thousand random mutations.

To be sure the comparison is not vacuous, the test should also require that a fair share of the cases actually produce columns.